Choosing "Use as Project Budget" on an estimate deletes and rebuilds the project's ordinary schedule-of-values lines, even when pay applications already bill against them. Existing billing ends up orphaned. The schedule should survive in that case, and the user should be told it was kept and where to adjust it.

Right now `useAsBudget` in this header re-reads the estimate and calls `db.useEstimateAsBudget`, which returns nothing. That call removes every budget line and every sov_line without a change order, then recreates both from the estimate's cost codes. Pay lines reference sov lines by id, so any application that has thisPeriod or stored amounts on an ordinary line loses its target. The store should keep the ordinary schedule when it is billed and still rebuild the budget and contract. It should report that outcome as an enum (no project, replaced, schedule kept). A bare bool would hide the no-project case.

For the panel layer, I'll add an optional `bool* scheduleKept` defaulting to nullptr, so existing callers compile unchanged. I'll also add a `scheduleKeptText()` message that points to Pay Apps > Schedule of Values. The totals panel can then alert before navigating to the budget. Tests should cover both paths. A billed project keeps its sov lines and still gets new budget lines and contract. An unbilled project, or one whose pay lines are all zero, is replaced as before.